The ranvex-data command-line tool cannot show how results for a level are spread over time. The only way to see that distribution is to open the criteria editor screen, where pass times are set. I want a `distribution --level L` command, taking a level from 1 to 50, that prints the same distribution that screen shows, line for line. The output should cover every recorded result, then each pupil's best time. The help text should describe the output format. This lets the distribution be checked and compared from scripts and tests without going through the GUI.

The tool dispatches commands through the `kCommands` table: export, append, demo, stats and the others. None of them reports a level's time distribution. The calculation lives only in the criteria editor screen, which is probably the FrmTimeData maintenance form. I add a `runDistribution` entry to the table and keep the computation itself in its own source file, alongside how `runStats` is organised. The shared header gets its declaration. It must reproduce the editor's output exactly: the all-results header "レベルL 今までn回  （★=u）", then 101 rows in 10-second buckets from "   0～" to "1000～". The last bucket collects 1000 seconds and over plus timeouts. After a blank line comes the best-time section, counting one best per pupil, where "300～" holds 300 and over and the rows beyond it stay empty. Records with negative times are skipped. I document all of this in `kHelp` so the format is pinned down in writing.

The new command needs to parse `--level` with bounds 1..50, and `wholeOption` already does this. It prints "%1には%2から%3までの整数を指定します" and returns nullopt when the value is missing, not a number, or out of range. At the moment it is a free function defined just above `runAppend`, so other files cannot reach it. I could copy it into the new file, but that would be a second copy of the same message and logic. Instead I move it next to `optionValue` among the shared helpers and declare it in the header with a comment. Its body stays the same, so `runAppend`'s `--pupil` handling does not change.

For edge cases, the star scale u must come out as the editor computes it, including when a level has no records and every row is empty. Bucket boundaries need care: a time of exactly 10 belongs in "  10～", and exactly 1000 goes in the last row. Timeouts go in the last row of the all-results section, and I still need to check how the editor represents them. In the best-time section, a pupil whose only records are negative is probably not counted at all.

Tests should check the full text for a small fixture. That means the header counts, times sitting on bucket edges, a timeout, a negative record being ignored, and several pupils contributing one best each. Out-of-range levels such as 0 and 51 should give the `wholeOption` error, and `append` should still reject a bad `--pupil` with the same message as before.